When someone presses Close in the extended colour dialog while the final full-picture pass still has to run, the preview gives no sign that work is under way, so the dialog looks frozen. The preview should show a clearly readable "please wait" message on top of the current adjusted image, which stays visible around the message.

Close seems to start the final pass over the whole picture, and until that pass ends the Dst bitmap probably just keeps the last preview. Nothing tells the user to wait. I plan to draw the message straight into the preview bitmap rather than clear it or use a separate control. That way the adjusted image stays visible around the message, and the feedback sits where the user is already looking. I will put a black box behind yellow text, starting at offset 15,15. Then the message reads on any picture, light or dark, and the preview outside the box is left alone.

The test saves a flat 400×300 grey picture as the work file and sets Contrast_Gauge to -20. After CloseButtonClick it checks three things. Pixel 15,15 is black, which is the box corner. Pixel 14,14, just outside the box, still holds the adjusted grey 0xFF818181, i.e. 128 plus Round(Exp(-0.4)). More than 50 yellow pixels fall in the region the text should cover. I count yellow pixels rather than compare exact glyphs, so the test does not depend on the font.